Everything internal currently sits in one flat `internal` namespace. That holds the dev-server fault helpers such as the JSON alias and `withWrongTypes`, and it also holds the script-verb machinery such as `verbSections`, `usageOf` and `findVerb`. Because unrelated subsystems share one scope, names can collide and it is hard to tell which part owns a helper. Each subsystem's internals should live in their own nested scope, and behaviour must stay exactly the same, so the existing tests keep passing once they use the new qualified names.

Right now the fault-text test reaches the dev server's JSON alias and its `withWrongTypes` helper straight through `internal::`. Elsewhere the script tests reach `verbSections`, `usageOf` and `findVerb` through that same flat namespace. The header-side move is into nested namespaces. I'm using `internal::devserver` for the server fault helpers and `internal::sim` for the script verb tables. I'm choosing nesting over a prefix on each function name because a prefix would still leave everything piled in one scope. Nesting keeps the short names and makes ownership plain wherever they are used. I'm also choosing to write the full qualifier in the tests rather than add a using-declaration, so every call site shows which subsystem it touches.

The move is purely about naming, so the test bodies keep their expectations unchanged. `withWrongTypes(reply, false)` still leaves "status" as "1". It wraps the token string in an array and turns `true` into "yes". Null becomes an empty object, and numbers become `{"value": n}`. Passing `true` also wraps "status". Every other user of these symbols also needs its qualifier updated, and that probably includes the server code and the script runner, which I still need to find. Any `Json` alias that other internal code depends on has to be reachable from `devserver`, or be re-qualified where it is used. Successful compilation together with these unchanged assertions is the proof. Specifically, the wrong-type cases need to match, the verb count needs to stay at least 55, and each verb needs to appear exactly once through `findVerb`.